The facade class exposes a long list of one-line view and navigation methods. Rotate, pan, zoom, fly-through, change view, perspective, style toggles, background colour and similar calls each do nothing but pass the call on to the viewing part it already owns. The same operations are therefore reachable two ways, and the facade's public surface keeps growing. I want that duplication gone. Callers in the scripting dispatch table, the command records, the control setup and the tests should reach view operations through the viewing part itself. Behaviour has to stay exactly as it is now.

The facade currently holds a Viewing object and exposes it through GetViewing(). Next to that accessor sit roughly twenty inline wrappers, among them OnRotateScene, OnPan, OnZoom, OnFlyThrough, ChangeView, ViewPerspective, ToggleStyle, ModifyView and SetViewerBGColor. Each one forwards straight to m_viewing. In this dispatch file the script entries call these wrappers on the facade. That covers the ActivateViewTool switch, the RotateSceneTool lambda, TogleStyle, CameraMode, ModifyView, and BGColorProp, which sets the background colour only when a current viewer exists. ChangeView is bound as a member-function pointer, drevon::Operation<&drevon::CDrevon::ChangeView>, which RunButton then uses.

The forwarders add nothing. They carry no checks or logging, and SetViewerBGColor simply passes its return value through. That makes it safe to remove them and call GetViewing() at each site. The other route would be to keep the wrappers and stop calling GetViewing() from outside. I am rejecting that because the facade already hands out its Creation, Files and SelectionEditing parts this way, and the surrounding entries show it: f->GetCreation().AddSelectionManip and f->GetFiles().OnSaveFile. Making Viewing follow the same pattern is consistent and shrinks the facade. A third option is to keep the wrappers as deprecated aliases for a while. That gains nothing, because every caller is in-tree and can be moved at once. It would also leave the two-route problem open.

The tricky part is the member-pointer bindings. Operation<&CDrevon::ChangeView> and Operation<&CDrevon::OnViewTool> stop compiling once the wrappers are deleted. They need to become Operation<&Viewing::ChangeView> and Operation<&Viewing::OnViewTool>. That only works if the Operation template can take a member of Viewing and resolve the target from the facade, presumably through GetViewing(). Other command records already bind Viewing members, so the template probably handles this. I still need to check how it deduces the owner class, and whether there are overloads or default arguments on those Viewing methods that would make the pointer ambiguous. Everything else is a plain call. OnRotateScene(1) keeps its argument, ModifyView keeps the int and two doubles, ToggleStyle and ViewPerspective keep the int taken from the first argument.

Guards have to move along with the calls. BGColorProp and FennixControl::Create both check GetCurrentViewer() before setting the colour or starting the rotate tool. Those conditions stay exactly where they are, and only the call inside changes, so headless runs behave the same. The script table's ids, names, argument types and return types stay as they are, so scripted clients see no difference.

Beyond this file, every other caller of a removed wrapper has to move. The command-run helpers in the command table file call Focus, AttachCameraToCurrView, FlipViewDir, StraightenUp, ToggleFilledWire and OnRotateScene, and its records bind OnViewTool and ChangeView. The control's Create calls SetViewerBGColor and OnRotateScene. The facade tests call GetNavigationMode, ViewPerspective, FlipViewDir, GetFlipIndex and ChangeView. Several wrappers, such as SetCameraLocation, FocusAllViewer and TogleLightModel, probably have callers elsewhere too. The compiler will flag any I miss once the wrappers are gone, so I will grep for each name and then build.

For testing, the existing facade tests are the right guard once they call through GetViewing(). They should keep pinning the same behaviour. Perspective 72 applied twice restores the projection, and 5 leaves it unchanged. Three flips return to flip index 0 and the first rotation. ChangeView(60) matches ChangeView(59). Dropping a creation tool returns the navigation mode to 1. It would also be worth running script dispatch entries 10, 29, 40, 41 and 68 once with a viewer present, to confirm they reach Viewing, and once without a viewer, to confirm BGColorProp still returns Ok without touching a viewer.